The document writer has two paths that write an indirect object the same way: the plain cross-reference writer and the compact one that uses object streams. Each spells out the "obj" header, the value, "endobj" and the offset bookkeeping separately, and they have already drifted apart. Also, in the plain writer an object that was read back from its set-aside state is set aside again only when the loop body finishes normally. One shared, consistent way of writing an object is wanted, and set-aside objects should be set aside again on every exit path.

In writeObjects each object records its offset, emits "n g obj" using generationOf(n), and sets objNum. In an encrypted update it goes through writeEncryptedObject, otherwise object->write. Afterwards it calls setObjNum on the value, emits "endobj" on its own line, and only then calls table.evict(n) if the object had been set aside. If anything between getObject and that last line throws, the object stays loaded. writeObjectsCompact already guards this with a local SetAsideAgain struct whose destructor evicts. Its direct-object branch repeats the emission inline, with a hard-coded "0" generation and no encryption branch.

I'll move the emission into one private member, writeIndirectObject(n, object, writer), and lift SetAsideAgain into the class with an out-of-line destructor so both loops share it. writeObjects builds the guard right after confirming the object exists, so eviction happens however the body ends. Two separate helpers or a copied struct would just keep the drift alive. In the compact path, the helper sets objNum again, which is harmless since it was already set. The encrypted branch needs m_appendOnly, which I expect is false in a compact rewrite, so that path should keep writing plain; that's worth checking. The header there changes from a literal 0 to generationOf(n). I still need to confirm this gives 0 in a rewrite, or at least agrees with the generation the compact rows record.

Tests should pin down several things. Both modes must produce byte-identical output for ordinary documents. An append-only update of an object with a nonzero generation should keep that generation in its header. After a full rewrite, objects that were set aside must be set aside again, including when writing one of them fails partway through.